The clip export test for an encoder error still assumes each segment gets its own fresh encoder, and that the second encoder fails while encoding a frame. Segments should instead be modelled as successive files of one encoder, with the failure arising when segment 2's file is ended. The test should then still prove two things: finished segments are saved into a clip, and the stop cleans up.

Today the test puts an encode fault on encoder 2 at its first frame. It cuts once, sends a frame so the second segment's encoder fails, and waits for the capture to end. That setup depends on a cut creating a new encoder. If one encoder now carries the capture and each cut ends the current file and opens the next, encoder 2 never exists and the fault never fires. I want the fault on encoder 1, failing when its second file is ended. That mirrors the ReplayBuffer test for a failed finish, which gets the same rewrite. The sequence becomes: cut, then cut again so segment 2 cannot be ended, then a frame. The error probably surfaces to the capture only when the encoder next answers, so that frame is what ends the capture. Once it has ended, the save should still produce a clip from the finished segments, with the list written beside the clip.

The stop result is checked by reading its error directly. If the stop ever succeeded, reading the error would be invalid, so I first assert the result is an error, then compare the message. The expected text stays the same, including the "Frame handler error" wrapping and the "No space left on device" cause. After the stop, the listing and the segment folder must both be empty.